The board benchmarks each repeat the same loop that cuts every circuit down to its best K candidates, which is meant to match what --candidates K does. The shared board loader also forces a 60-second time limit, and the choice benchmark then resets it to 10 seconds by hand. I want one place that gives the board trimmed to K candidates, with the time limit the reader sets by default. That way each benchmark measures the tool as a user would run it, and a change to trimming only has to be made once.

Today BenchBoard() reads bench/board.txt once into a static ChoiceInput through BoardChoiceInput, then overwrites timeLimit with 60. BM_BoardChoice copies that board, sets timeLimit back to 10, and resizes each circuit to std::min(size, range(0)). BM_BoardStartAndBound copies the board and repeats the resize, but leaves the 60 in place. So the 60 is either undone or probably unused. The comment on BM_BoardChoice already speaks of "the default time limit of 10 s", which suggests the override only adds noise.

I'll split the loader in two. A FullBoard() keeps the static parse and the throw on a failed read, and no longer touches timeLimit. A BenchBoard(candidates) copies that board, trims each circuit the same way as before, and returns the copy by value. Each benchmark can then hold its input as const. I'm keeping the trimming as a plain copy rather than caching trimmed boards per K, because the copy happens once per benchmark, outside the timed loop. The std::min guard still matters for circuits with fewer rows than K, and the cast from the int64 argument to size_t assumes the registered ranges are positive.

What still needs checking is whether BoardChoiceInput's default time limit really is 10 seconds. If it isn't, the choice benchmark's proved flag and bound counters would shift. The start-and-bound benchmark, which never runs the integer program, probably doesn't read timeLimit at all, but I should confirm its counters come out the same. A run of both benchmarks should report the same found, proved and bound values as before.